The test helper that turns findings into text records only each finding's kind (error or warning) and its line. A test therefore cannot tell which rule raised a finding on that line, so a wrong rule firing goes unnoticed. The summary string should also identify the finding's code.

Today the `constats` helper runs `verifie_octets` over the bytes and, for each reported `constat`, appends "E" or "A" followed by `c.ligne`, with entries separated by spaces. Two different checks that fire on the same line produce the same token, so expectations written against this string only pin down position and severity. I want each token to include `c.code` after a slash, giving forms like "E3/…". I prefer this over adding a separate helper that returns only codes, because every existing expectation already compares against one string, and a combined token keeps line and rule paired. The catch is that every expected string elsewhere in the tests now needs the "/code" suffix, which I still have to go through. A test should check a case where two rules hit the same line and confirm that both codes appear.

While I'm in this file, `attend_au_terminal` declares a second `std::error_code absent` only for `read_symlink`, although `e` is already in scope for the directory iteration. I'll pass `e` instead and drop the extra variable. The result is still only compared with `terminal`.